The main window has no mask panel. The layer list gets a docking panel with thumbnails, a blend and opacity strip and a row of command buttons, but masks have no such view. Its show/hide command and its saved place among the settings' views are not hooked up to anything. I want a "マスク" dock beside the layer dock. It should list the masks with thumbnails sized by the mask list type setting and offer the same row-dragging and button row. Its visibility should be kept and restored like the other panels. The layer panel must look and behave exactly as it does now.

Today the layer panel carries several list pieces as private helpers in its own anonymous namespace. DrawChecker paints a white and light-grey checkerboard of 4-pixel cells under a thumbnail. ThumbSideOf maps the "LayerListType" setting to a thumbnail side: 24 for 0, 40 for 1, and 56 for anything else. AddButtons builds a table of name, theme icon, tooltip and callback, then makes one auto-raised QToolButton per entry. It sets each button's object name, adds a stretch after the buttons and appends the row to the panel's vertical layout. Next door, LayerListModel packs a drag as the model's address, the process id and the row's layer. DraggedLayer rejects anything that does not match all three or falls outside rowCount().

A mask panel needs every one of these pieces. It has a thumbnail list sized by its own list-type setting, a checker under transparent pixels, a button row and in-list reordering by drag. Copying them into a second file would leave two checkerboards, two size tables and two drag formats that could drift apart. So I am moving them into a shared gui header that both panels and both models include. The layer panel will call ListThumbSide instead of ThumbSideOf and AddPanelButtons instead of building the row itself. The model will hand its mime type, itself and the layer or row count to shared RowDrag and DraggedRow functions. The checker probably goes to the same place, because this file's thumbnail painting still needs it.

I prefer free functions to a common base panel class. The two panels differ in their middle: the layer panel has a blend-mode drop-down, an opacity slider and spin box, and a protect-transparency check box, and the mask panel probably has different controls. A base class would have to guess at that shape. Passing the owning widget, its layout and an initializer list of button entries keeps each panel's own constructor in charge. The button table still holds lambdas capturing this, so the helper must take callables, likely std::function, as the old struct did.

The details must survive the move unchanged. Button(name) looks buttons up by object name, so newLayer, duplicateLayer and the rest must keep those names exactly. The stretch must still follow the buttons, and the tooltips need the same UTF-8 handling. The size mapping must keep its fallthrough to 56 so an unset or odd setting still means large thumbnails. The drag check must keep comparing model address and process id as well as the bound. That way a row dragged from the mask list, or from another running copy, never lands in the layer list, and a separate mime type per model adds a second guard.

Outside this file, the main form has to create the panel from profile_.window.MaskListType and dock it on the right as "maskDock". It takes slot 7 of the settings' view table, and I will wire actShowSelectWindow as its toggle. KeepDockFlags, RestoreLayout and Docks() must all include the new dock, or its visibility and placement will be lost between sessions.

Tests should pin the layer panel's unchanged face: each named button exists and runs its command. A drag within one model should move a row, while a payload naming another model, or carrying an out-of-range row, should be refused. For the new dock, its visibility should round-trip through save and restore. Toggling its show command should hide and show it.